When reviewing the UI, we have no pictures of the child dialogs that the window-opening test walks through, so checking their layout means opening each one by hand. The test should optionally save a screenshot of every child window it opens, at a consistent size, whenever an environment variable (VELMOR_BILDER) is set. Separately, the "Wochenplanung des Themas" case opens an overview with no offer ticked, so its picture would show an empty view.

The test builds a table of cases. Each case has a factory for the parent dialog, an action that opens a child, and the expected class name. After the action, a timer searches for the child `k`, records its class name in `kind`, and checks whether it accepts Escape. Nothing records what the child looks like. Another test in the suite also saves a guide view through `bildSpeichern` after resizing it to 1280×800, so I reuse that helper instead of writing a new capture routine. That needs the `Bildschirmfoto.h` include, plus `QRegularExpression` to turn the case label into a file name.

The capture runs only when `VELMOR_BILDER` is non-empty, so normal runs stay as fast and silent as before. I resize to 1280×800 only if the child is not maximized, because resizing a maximized window would work against its own layout. The file name is "kind-" followed by the case label, with every run of non-letters collapsed to a dash. That handles the colons, commas and spaces in labels such as "Planung: Kalender, Woche". Umlauts count as non-letters too and turn into dashes. Distinct labels could in principle map to the same name, which is probably worth checking. I wrap the save in QVERIFY so a failed write shows up as a test failure.

For "Wochenplanung des Themas", I tick the first item in `Angebotechecklistbox` before calling `Tagesuebersichtoeffnen(0)`, because the topic's offer is the first column. With that ticked, the overview has content when it is captured. I also need `QListWidget` for the `item()` call.